The line-of-action overlay is only tested with gear pairs built from real designs, so its unusual cases go unchecked. Nothing covers a contact ratio below one, where B and D fall outside A–E, or above two, where no single-pair zone exists. Label placement, an empty T2 label and drawing at the highest zoom level are also untested. I want tests that draw a line of action from a record made by hand and check exactly these cases. Then a change to the overlay that breaks them fails in the test suite instead of on screen.

The current overlay tests go through a full design and check pixels along the ring's line of action. That only reaches the ordinary case: a contact ratio between one and two, where A, B, D and E fall in the usual order and the single-pair zone is red between B and D. Real designs rarely produce a ratio under one or over two, and they never let me choose zoom or position exactly. So I will build a PathOfContactRecord myself and call DrawPathOfContact directly.

To draw it the way a redraw frame does, I need the same setup sequence. That means starting drawing on the canvas output, scaling by gDeviceScale, setting the view frame size and clip rectangle, clearing the path, filling the background, drawing, clearing the path again, and tearing down. Those calls probably live in the view clip, view overlay and canvas path headers, so this file needs those includes, plus string_view for the T2 label argument. I will put the setup in a fixture, SyntheticPathTest. It has a Horizontal helper: T1 at (-20, 0), direction (1, 0), B = E − pb, D = A + pb, C midway, T2 ten beyond E. It also has an At helper that maps a position t along the line to a screen pixel at 10 px/mm around the origin. A horizontal line keeps the pixel arithmetic and the "below the line" direction simple.

For a ratio under one I use A = 5, E = 15 and pb = 12, so B = 3 lies before A and D = 17 lies after E. The whole stretch A–E should be red. T1, A, C, E and T2 should carry dots. Positions 3 and 17 must stay unmarked, because B and D only mean something inside A–E. For a ratio over two I use A = 5, E = 35 and pb = 12, so D = 17 comes before B = 23. No point between 5.5 and 34.5 may be red. Both D and B still get dots, and the segment should read as magenta: strong red and blue, weak green.

Label placement is a separate test. On a line that runs right on screen, the text is offset 9 px along the normal, which points straight down, and 2 px up, so its box begins 7 px below the dot. I will count non-background pixels in a 10 px wide band 8 to 22 px below T1 and expect ink there. The band from −22 to −5 px above it should be empty. The same test checks that an empty T2 label leaves T2 without a dot, and that a redraw with "T2" marks it. Contact points must be green, including one placed exactly on E, which proves the contact is drawn over the E label rather than under it.

The last case is extreme zoom: 100000 px/mm, with the view centred 50 µm beyond C. C then sits 5000 px to the left and the contact point about 305000 px away. At those distances coordinates can overflow or produce stray marks if the drawing is not clipped. The test should find the line at both edges and in the middle of the view. It should find only background 4 px above and below, so no far-away dot or label bleeds in and the line stays about 4 px wide. This test repeats the frame setup inline because it needs its own zoom and centre.

The colour predicates IsRed, IsDot, IsGreen and IsBackground already exist in the file. I reuse them so the new tests judge pixels the same way the design-based ones do, and I check the magenta thresholds on the single sample directly.